Two readers each carry their own copy of the same path-normalising loop. One turns a picture address into a package part and the other resolves a relationship target. The copies should behave identically: follow "." and "..", skip empty segments, and give an empty result for paths that climb out of the package. Keep them as one shared rule so they cannot drift apart.

Today pictureTarget and resolveTarget both split a path on '/', drop empty and "." segments, pop on "..", and return an empty string when ".." has nothing left to pop. The two loop bodies are textually identical, and each caller does its own preparation first. pictureTarget rejects empty, rooted or non-relative addresses and percent-decodes. resolveTarget decodes, strips a leading slash or prefixes the source folder. So only the normalising tail is shared, and OfficeReader, which both readers derive from or at least include, is a natural home for it as a static helper. I am not making it a free function in one reader's file, because the other would then have to reach into it.

Callers keep their own checks and decoding. The helper takes an already prepared path from the package root. The header comment has to say that an escaping path yields an empty string, since both callers rely on that. The implementation file needs QStringList. A test should pin down "a/./b//c" becoming "a/b/c", "a/../b" becoming "b", "../x" and "a/../../x" becoming empty, and an empty path staying empty.